The board check's warnings, about a comment log too small for its records and a record template without its mark, come only from the check command. They are worked out apart from the check itself: each log is stat'ed again rather than using the size the check already read. Anything else that checks a board through check_board gets no warnings. The warnings belong with the check of each log and of the templates. They should still go to standard error, still not count as problems, and leave the exit status alone.

Today check_command does two things before any checking. It loops over the comment logs, stats each one through board_path and passes st_size to log_size_warning. It loops again to ask unmarked_template_warning about each template. Both loops print "zt-admin: warning: …" with fprintf to stderr, and only then does it call check_board. So the warnings sit outside the check. A second stat can disagree with what check_log actually read, and every other path through check_board stays silent.

I'll move each warning to the place that already has its facts. In check_log, once the log is known to be readable (after the "cannot be read: it gets no records" return), I have log.size, so I call log_size_warning there and report through message with the same "(… bytes)" wording. In check_templates, after the presence checks, I loop over digits 1 to COMMENT_LOGS for the unmarked-template warning. message probably adds the program prefix and newline that the fprintf calls wrote by hand; that needs a check so the stderr text stays the same. check_command then shrinks to calling check_board on arguments.dir() and printing the result. It still prints "the board in … is sound" and returns EXIT_FAILED only when there are problems.

One edge moves. A log that exists but cannot be read used to get a size warning, because stat still worked. Now it gets only its problem. I think that is right, since its size means nothing there. The warnings also now come out during the check rather than all before it. Tests should pin down four things. An undersized but otherwise sound log gives the warning on stderr, still exits 0 and prints the sound line. An unmarked record template warns the same way. An unreadable log gets the problem and no size warning. Warnings never show up on stdout.